Deciding whether permissions lock the user out of every attached VANTREL and phrasing the explanation are currently one step that returns ready-made text. Callers that only need a yes/no, or need different wording such as "it" instead of "The VANTREL", cannot get either alone. Detection should answer only whether the user is locked out, with the sentence built separately.

Today `lockedDeviceReason(devices, ruleInstalled)` returns an optional string. It is empty unless permission keeps every attached device shut, and otherwise holds the full sentence. Every caller therefore has to find out `packagedUdevRuleInstalled()` before knowing whether anything is wrong, and the subject of the sentence is fixed. The listing code elsewhere already calls `permissionProblem` with "it" as the subject. The device listing is also moving to report a status and a structured problem rather than strings, so keeping words inside the detection is the odd one out. I am splitting it into a plain predicate `lockedOut(devices)` and letting callers ask `permissionProblem("The VANTREL", ruleInstalled)` only when that predicate holds. The GUI start-up check then consults the rule file only in the locked-out case. Keeping the optional and adding a subject parameter would still tie phrasing to detection.

For the tests, the case table in the first test stays as it is. Only its check changes, so it compares the boolean against `speaks`, and the mixed broken-plus-denied case still has to count as locked out. The wording test no longer goes through a denied device. It calls `permissionProblem` directly for both `ruleInstalled` values and pins three things: the opening phrase, a mention of `PackagedUdevRulePath`, and the absence of any newline, since the text goes to both stderr and a message box.